When a conversion fails with codes -2, -3 or -4, the CLI gives no explanation of why. It also does not mention when it completed an interrupted earlier write of the new file. On a successful run with a library warning, it does not say which library file was used. Users need all three to understand what happened without digging further.

PrintConvertDiagnostics currently reports the automatic tolerance, a count diagnosis for code -5, sharing details, and the library warning for code 1. It never reads d.reason, d.repaired or d.library_path. So failures with codes -2, -3 and -4 reach the user with no stated cause. A repair of a half-written output happens silently. A code 1 result names no library path. I plan to print the reason first for those three codes, using the shared PrintReason helper from cli/reasons.h rather than building the text inline, so the wording matches other commands. Next comes a plain line whenever d.repaired > 0, and after the library warning a "library: " line when code is 1 and library_path is non-empty.

The path can come from the filesystem and may contain control bytes. I will write it through WriteText from cli/terminal_text.h with strlen as the length instead of printing it raw with %s. That needs <cstring>. It still needs a check that library_path is always NUL-terminated. Tests should cover the reason appearing only for codes -2 to -4, the repair line at repaired 1 versus 0, the library line being absent when the path is empty, and a path containing a control byte.